The play list window is modal: while it is open the main player window is blocked. Edits exist only in a private copy, and they reach the session only when the user presses OK. Users want the play list open beside the player so they can keep controlling playback while they arrange tracks. Each edit should take effect immediately, and the window should stay in step with what the session is doing.

Today ShowPlayList copies the session's entries into the form with SetList and runs it through Exec as a modal dialog. If the dialog was accepted and the session has not been shut down in the meantime, it hands the edited list and the chosen index back through TakeEditedList. So the main window is frozen for the whole time the list is open, and it needs the extra shutdown check afterwards because the player may have been told to end while the dialog was running. I want the form to work on the session directly. It gets a PlayerSession reference, becomes modeless and follows the session. ShowPlayList then only shows and raises it, unless the session is already shut down. The hand-back step and the index it carried go away. OK closes the window and also starts the current entry when nothing is playing. Close only dismisses the window.

Because the form now watches the session, its lifetime matters. The session is destroyed before the form would otherwise be, so the destructor resets playListForm_ explicitly after ShutDown. The tests need a real session built from a fake facade and a quiet host, and lists are set through the session. A test should confirm that the buttons still follow the list and the selection when the list comes from the session. The screenshot tool should wait until the tags and times have been read before it grabs the window.